A UTF-8 byte-order mark at the start of a file is converted as ordinary text under the Keep and Reflow line modes. It can break up, and it hides the true start, so an abbreviation or list item there ends a sentence. The mark should go to the output unchanged, in front of the converted rest. Only the classic Join mode keeps treating it as plain bytes. The fuzzer must expect this too.

The fuzz harness builds its expectation by running `ReferenceConvert` over the whole text. It then checks that `ConvertInPieces`, both without piece sizes and with `pieceSizes`, gives the same bytes. The streaming engine is about to hold back a leading mark and write it straight to the output whenever the lines are not Join. Once it does, the reference can disagree with it for an input that starts with a full mark. I could teach the reference converter about the mark. But the random-input test adjusts its expectation the same way, outside the reference. So I keep the reference as the plain rule and handle the mark in the harness: if the text starts with the three mark bytes and `lines` is not `LineBreaks::Join`, the expectation is those three bytes plus the reference result for the rest.

A partial mark is ordinary text, so only the full three bytes go aside. Piece-wise feeding can cut the mark across chunks, and comparing against `pieceSizes` covers that. Join stays byte-for-byte classic. The engine also holds the mark back in sentence mode, but the harness builds its options from entries, enters and lines only. Sentence mode probably stays at its default there, which is worth a check.